The Game struct mixes the window and everything that arrives through it with the state of play. That includes the window handle, the screen size and aspect, the windowed position kept for leaving full screen, the fit passes, the sizes whose framebuffers failed, cursor positions, the queued input events, the gamepads, the window-less poll hook, and the frame counter and timers. These fields are scattered across the struct. Game logic and tests reach into them alongside gameplay fields, so it is hard to see which state belongs to the platform and which to the game. Gather these fields into one clearly bounded part of Game. Behaviour must stay exactly the same.

Right now Game declares window, screenWidth, screenHeight, aspect and the windowed-position trio near the top. The frame counter, frameStats and passTimer sit between the reveal and the player log. Gamepads, the last cursor position, inputEvents, windowFitPasses and unfitWidth/unfitHeight come further down, mixed in with controls, screenshotRequested and prepareWorld. Each of these fields describes the window or the timing of frames around it, not the world or the player. Their spread is the cause of the problem: nothing in the type says they form one concern, so every reader has to rediscover that.

I'll introduce a Platform struct declared before Game. It holds exactly those fields, with their current defaults and comments carried over unchanged: window null, the sizes zero, aspect 1.0, windowedPlaceKnown false, and the frame stats and pass timer as non-owning raw pointers. Game then holds a single platform member where window used to be. I considered a second, more targeted option: leave the fields on Game and add accessor functions. That keeps call sites stable, but it leaves the fields where they are, still mixed in with gameplay state, and adds a layer of forwarding. A plain aggregate member keeps the access direct and makes the grouping visible in the type itself.

Some fields stay where they are. hasWindow() remains a Game method, because the loading screen still calls game.hasWindow(). cursorMode stays on Game too, since the input tests still read game.cursorMode. screenshotRequested and prepareWorld also remain, because they are about what the game does rather than what the window delivers. I need to keep each field's default exactly as it is. The loading screen relies on pollWithoutWindow being empty when no test sets it, and it relies on screenWidth and screenHeight carrying whatever a test assigned before it calls onFramebufferSize on a game without a window.

This is a mechanical rename through every user. The loading screen's poll and swap change, as do its initial size query. beginFramePass and the terrain stats in drawScene now go through game.platform. The input handlers, drainInput, onFramebufferSize and onCursorPosition probably touch most of the moved fields and all need a look, along with whatever creates the window and gamepads and whatever wires up FrameStats and PassTimer. The tests change in the same way. The loading-screen tests swap the poll hook and inspect the queue. The options tests set the screen size past GL_MAX_TEXTURE_SIZE to force framebuffer creation to fail. The frame-pass fixtures temporarily point the window at a real GLFW window and reset it to nullptr afterwards.

The edge case most worth care is the wrapping lambda in the respawn test. It captures the previous pollWithoutWindow by value before replacing it. That capture now has to read game.platform.pollWithoutWindow, or it would not compile, since Game no longer has a pollWithoutWindow member. The fixtures that null out the window in TearDown also have to target the moved field. Otherwise the fixture would not compile, since Game no longer has a window member.

No new behaviour needs testing. The existing assertions already pin down what matters. The input queue empties after a drain, in arrival order. A resize to 800 by 400 gives an aspect of 2.0 and prints the same message. An 800-by-0 resize leaves the aspect untouched. The cursor's last position follows the player or resets during the death sequence. Refused framebuffers leave the old ones complete. If all of these pass unchanged after the move, the regrouping has preserved behaviour.